The level editor unit tests assert details that other tests already cover. Exact landing positions, z layer and stripped components of painted pieces are checked by the end-to-end level editor script's saved level file. The object panel's names, values and component buttons are checked by the editor_object_panel picture. The count of load buttons is tied to how many levels ship. When any of these change, two suites break for one reason, and the level-count check breaks whenever a level is added. Each unit test should keep only the behaviour that nothing else covers.

Today PaintingTwiceIntoOneCellPlacesOneInstance does more than check that two clicks in one cell give one object. It asserts the landing position of 120, 120 from the 60-wide cell reasoning, the z layer of 5, and that ArchetypeLevelEditorComponent is gone. The end-to-end level_editor_test.sh writes a level file that records where painted pieces land and what they hold, so these assertions duplicate it. I keep the count and turn the ASSERT_EQ into an EXPECT_EQ, since nothing after it depends on the list being non-empty. A one-line comment will point to the script so the thinner check isn't mistaken for a gap.

The installed-game test counts "Load " buttons, skipping "Load Level", and expects exactly 21. That number is really the number of shipped levels, not anything about where an installed game saves. Adding a level would break a test about the player's folder. What this test needs is for the load panel to offer level_Intro and for the player's copy to win over the shipped one. So I replace the count with an ASSERT_TRUE on PressButton("Load level_Intro"). That probably relies on PressButton returning whether it found the button, which I still need to confirm in the session helper. It also stops the test early if the button is missing, instead of comparing level text that was never loaded. The checks on LevelText, the kLoaded title and the "Loaded 1 object from " prefix stay as they are.

The object panel test checks the title, name, scale value, mass, remove and add buttons, and that adding BoxCollider2D attaches it and shows a remove button. The golden editor_object_panel picture already pins the names, values and buttons. The one thing the picture can't show well is something that is missing: a component with no known type (TestCounter) appearing nowhere. So I rename the test to ObjectPanelShowsOnlyComponentsOfAKnownType. I keep the RigidBody2D.mass value as evidence the panel did open on the object, the absence of "Add Component RigidBody2D", and the Describe() search for TestCounter. The probe pointer is then unused, so I drop it and just call Place.

One edge to weigh is the add-component press and its effect on the object. I'm dropping it because the end-to-end run exercises the buttons. Still, I should check that at least one script actually presses an add-component button and not just renders the panel. If none does, that assertion belongs back.

The same cleanup is happening in the input, UI and graphics test files. There, camera unprojection, the quit question, option notices and slice rims are left to the MouseUnproject tests, the keyboard menu script and golden scenes. Each shortened test should carry a short comment naming where the dropped detail is now checked. After the edit, these tests should pin down one painted instance per cell, the player's level being read first, and unknown component types staying hidden.